This file, and several others around it, no longer matches the project's agreed code formatting. Some lines run past the column limit, one spot has a stray double blank line, and short switch branches are laid out differently from the rest of the code. I want the file brought back into line with the formatter's output so that the formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

Running the formatter over this file finds four things to fix. There is a double blank line after trimBlanks. In readPublishedList, the brace initialiser for PublishedList::Line wraps awkwardly in the middle of its arguments. The final QFile::setPermissions call in publishList goes past the column limit. In applyChanges, the Moved and Bitrate cases are each spread over several lines, while the style wants short case labels kept on one line. None of this changes meaning. I'm accepting the formatter's output as it stands instead of hand-tuning it: the point is that a formatter check finds nothing left to change, and a hand-made layout would just be undone on the next run. The same pass touches other files too, such as the health-check runner, the store and the probe tests. That keeps the whole tree consistent instead of fixing one file and leaving the others drifting.

The one place to look closely is any spot where a change in layout could change behaviour. In this file there is none. The case bodies keep their break statements. The Line initialiser keeps the same two arguments in the same order. The setPermissions flags are untouched. Elsewhere, an SQL literal gets split across two adjacent string literals, which the compiler joins back into the same query text. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.